When a compaction is killed midway, the next start removes the leftover temporary database but not its journal file. That journal can stay behind forever. The next start should clear away the leftover journal as well, still only in the places where the temporary database is looked for. It must leave other files alone.

Today removeLeftoverTemporaryDatabase checks two paths: the temporary name beside the database path (beside the link, where older compactions put it) and temporaryDatabasePath(databasePath). It removes each one that is a regular file. If the process dies while the copy is being written, SQLite can also leave a rollback journal named after the temporary file with "-journal" appended. Nothing removes that journal. I could scan the folders for anything starting with the temporary name. That risks deleting a user's file, such as a ".keep" copy or one whose name differs only in case. So instead I'll derive exactly two names per location, the temporary file and the same path plus "-journal", and keep the isFile check for each.

The test for the next start should create both the temporary file and its journal in both locations, linked and unlinked, and check that all four are gone. It should also check that files nearby survive: a "-journal.keep" file, a lowercase "-journal" name, and a "-wal" file.